The fault sweep over a print job checks that a failed job prints nothing bad, leaks nothing, leaves no job file behind, and that the next job still prints the same bytes. It never checks the registry hive. A job should never change the registry, yet a half-read hive that gets written back could silently drop printers, and the sweep would not notice. I want the sweep to show that whatever call fails, the hive on disk stays exactly as the clean job left it, both after the failed job and after the next one. The hive-read fault should also be exercised at more points than one.

Today FaultSweep runs clean jobs first and records the heap block count, leak state and the printed bytes. Then, for each injected failure, it checks that the named call was hit, that no exception escaped, that the job file is gone on failure, and that a following RunJob prints the same bytes as the clean run. Nothing compares the on-disk registry hive. So the failure the ProcessAllocations sweep names for "registry hive read", a half-read hive written back that loses the printers, can only show up indirectly. If the next job still prints correctly, it does not show up at all.

The direct check is a byte-for-byte comparison of the hive file. After the clean jobs have run, and before the sweep starts, I read the file at platform::RegistryHivePath() into a member string. I assert that it is non-empty so the comparison means something: an unreadable path would otherwise compare empty against empty. After each faulted job, and again after the next job, the hive must equal that snapshot. I compare bytes rather than parse the hive because any change at all is wrong for a job, and a byte compare needs no knowledge of the hive's format. A small static helper reads the whole file through an ifstream in binary mode with istreambuf_iterator, which needs the fstream and iterator headers. On a mismatch after the faulted job the message reports both sizes, because the full contents are too large to print usefully. I use EXPECT_TRUE on the equality rather than EXPECT_EQ to avoid dumping two large binary strings into the log.

I take the snapshot after the clean runs, not before. The clean job may well write the hive on first start, and what matters is that later jobs leave it as a good job does. Checking after the next job as well catches a bad write that the failed job sets up but that only gets flushed on the next run.

The "registry hive read" entry currently fails only at point 40. A truncated read behaves differently depending on where it breaks, so I add points 1 and 200 with the same description. That covers a read that fails at once, one in the middle, and one probably near or past the end. Whether 200 actually falls inside the hive read for this build's hive size still needs a look, though the armed check would flag it if the call is never reached. Beyond that, the test should pin down that the hive stays identical and that printing still matches the clean bytes.